A game can currently be saved even when its stage could not be entered again, so the player ends up with a save that fails to load. The clearest case is an empty map folder: the loader accepts it as a harmless stage name, yet it would place "\tile\" and the maps at the drive's root. Saving should refuse such a stage, log why, and keep any existing save intact. Loading should reject an empty map folder as damaged. The stage bytes on disk must keep their current layout.

Today WriteStageState copies the encounters switch, the map folder and the music texts into g_stageRecord, then writes the record, g_scriptVars and g_triggerFlags with three fwrite calls. CheckStageState, used when a save is loaded, runs IsSafeStageName over varFile, library, messageFile and mapFolder, then calls CanEnterStage. IsSafeStageName accepts an empty name, which is fine for the three file names. It is wrong for the map folder, because an empty folder makes every map and tile path start at the root. So the map folder needs its own rule that also refuses an empty name, and CheckStageState should use IsSafeMapFolder for it before CanEnterStage.

The saving side needs the same check. Rather than have SaveGame re-inspect the globals, which could disagree with what the loader sees after TerminatedRecord cuts the fields, I want the save to check the exact bytes it will write. So I am splitting the copying into FillStageState, which fills a kStageStateSize buffer with the record, the variables and the flags in the same order as before. SaveGame can run CheckStageState on that buffer, log and return false before opening the AtomicFileWriter, and then write the same buffer. WriteStageState stays as a thin wrapper that fills the buffer and writes it with one fwrite. The layout is unchanged, and the 3604-byte static_assert guards it. FillStageState still updates g_stageRecord as a side effect, as before.

Tests should check that an empty map folder is refused by the script setter and logged as "    map folder refused". They should check that stage parts naming a library or message file outside the game folder, or an empty map folder, change nothing when loaded. They should also check that the byte-by-byte layout test still passes.